The data file classes (base, input and output) use all-caps names that read like macros and clash with the mixed-case naming used elsewhere, such as Options. Rename them to the project's usual style so the code reads consistently. Behaviour and logged error text must stay exactly as they are, since tests and anyone reading logs rely on them.

Today DATAFILEBASE opens the file in its constructor and closes it in Close and the destructor. DATAFILEINPUT::Read reports a missing handle through WriteLog, and DATAFILEOUTPUT wraps a write with a failure report. The shouting names are the only problem. I'll rename them to DataFileBase, DataFileInput and DataFileOutput. That covers the definitions, the base initialisers in the derived constructors, WriteImage and LoadOptions in the options code, and the tests. Other callers probably exist and still need a look. I won't keep the old names as aliases: two names for one type is exactly the inconsistency I'm removing, and the compiler will flag any use I miss.

The log and title strings are the edge case. "DATAFILEBASE::DATAFILEBASE: SetFileAttributes: error 2", "DATAFILEINPUT::INVALID_HANDLE_VALUE -1" and kWriteErrorTitle still carry the old spellings. I'm deliberately leaving them alone, because the test compares them verbatim and log readers may search for them. The existing whole-file test should pass unchanged apart from the type name. It checks that a 20-byte file read into a 16-byte buffer returns 0, that a 32-byte buffer gets 20 bytes with the byte after them left zero, and that a missing file returns 0 and logs the same messages.